When a joint's stiffener layout does not suit its haunch, the stiffeners' page of the form refuses it with only a general message. It does not say which layouts would fit. Layouts 1 to 14 are for joints without a haunch and 15 to 27 for joints with one, but the user has to know that already. The refusal should name the page's configuration field and the range that fits, or point to changing the haunch instead. The form and the calculation library should also be shown to refuse exactly the same layouts. That includes a haunch that is imported switched off and then switched on in the form.

Today `stiffenerSheet` handles two cases. With `Cod_s` at 0 it reports `noConfiguration` for the stiffener caption. Otherwise, when the layout does not agree with the haunch, it raises `error(text("Est2"))` and nothing more. That message says the layout is wrong but gives no way out. One table holds all the layouts, 1 to 14 for a joint without a haunch and 15 to 27 for a joint with one, and the user cannot see from the form which half applies to the joint in front of them.

I will keep the `Est2` error and add one line after it saying what fits. That line is built by a small helper, `layoutsThatFit`. It asks `zub::stiffeners::codesOf(haunch())` for the first and last code of the haunch's state, so the form reads its bounds from the same place the library uses. I could write 1–14 and 15–27 into the form directly, but then the bounds could drift from the library, and agreement with the library is the whole point. The helper fills in the page's own labels, `CompCodes` and `Haunch`, so the message uses the words the user sees on screen. With a haunch it says the configurations from the first to the last code, "or no" haunch. Without one it gives the plain range, "or the" haunch chosen. The helper picks between two message keys, `StiffenerLayoutsHaunch` and `StiffenerLayoutsPlain`, so both must be added to the language files with the wording the test expects. I report the line through `required(...)` rather than a second `error`, because it tells the user what to do instead of stating another fault.

The awkward case is a haunch the form switches on after import. The file can carry record 15 = 0 next to full haunch sizes, and the user then ticks the haunch in the form. `haunch()` on the form side should follow the joint's present flag. The library must also treat the saved joint as having a haunch, or the two sides would disagree on layouts 5 and 20. I still need to check what `SaveToTable` writes so the library sees the haunch as present. The test covers this directly.

The test derives six variant files from two shipped examples. `welded_ec3.dat` gets stiffener records 127 to 130 (347.3, 140, 5, 13) and layout 1 or 15, with no haunch. `extended_endplate_ec3.dat` gets haunch records 162 to 168, a plate depth of 690 in record 49, record 15 set to 1 or 0, and layout 20 or 5. Records already in the file are rewritten in place and missing ones are appended. For each case I run `formAndLibrary` as the form and assert four things. The import is taken. `checkClean` and `calculated` both equal the expected fit. On refusal, the library's protocol names "record 11 from 15 to 27" or "record 11 from 1 to 14". The form's check text contains the configuration-and-haunch phrase built from the same `LangText` labels, so the test does not depend on one language.

The test does not reach the boundary codes 14 and 27 themselves, because those bounds come from the shared table and the test does not exercise them. Each case sets design code 1 on the project first, so the results stay the same whatever a previous case set.

Separately, `mirroredRowFaults` in the moment-file header loses its design-code parameter. Its comment now points to common/flangeweldrows.h for the refusals of the negative moment's pass. Any remaining callers that pass a code will need updating.